The registry store test asserts that a value can be written straight onto the HKEY_CURRENT_USER root. That is not behaviour callers are meant to rely on. It ties the store to an incidental detail, and the test should stop requiring it.

The test is about key paths: malformed paths are refused, case is ignored, spelling is kept. Right after it checks that no subkeys were created under HKEY_CURRENT_USER, it also requires that setValue on the bare root with "onRoot" and "1" returns true. That expectation has nothing to do with key-path handling. It fixes how the store treats values on a root, which is probably incidental rather than a promised contract. It would break if the store ever chose to refuse or redirect root-level values. I drop just that one expectation.

The malformed-path loop and the empty subkeyNames check stay as they are, as does the later loop over the Quenmoor paths. I am not replacing it with the opposite assertion, because the point is to leave root-value behaviour unpinned, not to pin it the other way. The other test files are being trimmed in the same spirit, so nothing beyond this test needs a change here.